Tiled glyph painting on cylindrical maps now switches on as soon as the map is zoomed out to two turns of 360 degrees. At two turns, building the tile and painting the edges costs about as much as drawing every copy on its own, so it gains nothing. The switch should come at three turns or more, and the tests and comments should say the same.

At present `ZQGlyphs::drawTiled` turns the plot width into pixels per turn and gives up if the period is not finite, is under a pixel, or `2.0 * period` exceeds the box width. So from two turns across the box, one turn of glyphs is drawn into a tile and the tile is painted once per turn. Drawing the tile plus the partial edge copies costs roughly what three plain copies of every glyph cost, so the tiling only pays off from three turns. I'll move the factor to 3.0 and state that reason in the comment. I'm keeping the pixel-apart bound and the label check as they are. The header comment on `symbol_images`' sibling setting and the test comment also say "two turns", so they change with it. Separately, `containsCopy` should ask `getWcoords` for the unprojected longitude (flag 1), because rows past the poles have no latitude and hit tests there would otherwise fail.

In the tiling test, the cases on either side of the switch move to 2.99 (not tiled), 3.0 and 3.01 (tiled). The 2.5-turn case stays in, but it now expects no tiling, which pins the new lower bound from inside the old range. 3.7 and above still tile, and a case just past the box width (w / 0.99) stays untiled. The hit test's smallest zoom moves from 2.0 to 3.0 turns, so it still exercises the tiled path.